Long macro lists lose macros across restarts. Loading a macro file reads only its first 204,800 bytes. With M20_Driver's 2,048-byte records, the 101st macro falls past that point. With M41 it is past the 853rd. Those macros vanish from the list on the next start, and the next save drops them from the file, keeping only a side copy. Every record a save writes should come back on load, however long the list is. A file too large for the program to read should be neither half-read nor overwritten, and a failed save should be reported to the user.

Today `readMacroFileImage` sizes its buffer as the smaller of the file size and `kMacroFileReadLimit`. Any file longer than the limit is loaded only in part. By the numbers the tests state, 204,800 bytes hold 853 whole M41 records of 240 bytes. They hold exactly 100 M20_Driver records of 2,048 bytes, so the 101st is never seen. `SaveMacroFile` guards against the loss this would cause. When the existing file is larger than the limit, it copies the whole file to `wholeCopyPath` (the path plus ".full") with overwrite before rewriting it.

That guard does not stop the loss the user sees. Consider a user with a long list who restarts and adds one macro. The save writes the list, which already lacks the tail, and copies the previous file into the copy. On the next restart the tail is cut again, and the next save overwrites the copy. Macros slip out of the program each session, and nothing in the program reads the ".full" file back. The real cause is that the program can write a file it then refuses to read in full.

So I want reading and writing to agree. A file up to the limit is read whole, with no truncation at the limit. A file over the limit is not a file this program wrote, so `readMacroFileImage` returns nothing and the load fails without touching the list. `SaveMacroFile` also refuses to replace such a file. It reports `std::errc::file_too_large` through a new optional `std::error_code*` and leaves the file as it is. This lets me drop `wholeCopyPath` and the copy step entirely rather than keep a backup nobody restores. For a round trip to hold, the limit itself must cover the longest lists the families can hold. A hundred-odd Driver records already exceed 204,800 bytes, so the constant in the header probably has to grow. I need to check its value against each family's maximum.

The error out-parameter is what lets callers say why a save failed. `writeFileAtomically` probably needs an overload that fills an error code, and `ExportMacro` should take one too. In `MacroFilePage`, `saveAll` and `exportAll` should show a save or write failure text instead of ignoring the result. Since every save writes the whole list, a later successful save recovers from an earlier failure. The `.full` behaviour goes away, so nothing should still refer to it. I need to check for other callers.

The two existing tests pin down the old behaviour: reading only 853 records, and keeping a whole copy beside the file. They have to be replaced. The first new test saves long lists for three families: 101 M20_Driver records (the case that breaks today), 855 M41 and 500 M72. It then does two load, add one, save cycles. After that, the count must be the original plus two, the last original record must keep its name, and the final macro must be "S1". Using `macroFamilyTraits` for the path and field sizes keeps the test tied to the real record layout rather than hand-built bytes.

The second test makes a sparse file exactly one byte past `kMacroFileReadLimit`, using `ofstream` with `seekp` and `put`, which needs `<fstream>`. It checks four things. The load fails. A list already holding one macro keeps it. The save fails with `file_too_large`. The file's size is still the limit plus one. The boundary matters: a file of exactly the limit must still load, and the size comparison is strictly greater-than in both the reader and the saver.